In the combined import dialog, a date filter condition silently drops rows whose cell cannot be read as a date. The user gets no sign that those rows were left out. Those rows should be named in a warning when the preview is built, so that missing data does not go unnoticed.

Right now Command更新结果_Click builds the preview. If there are errors, it shows them and returns. Otherwise it goes on and fills m_previewFields from the requested columns, then keeps the preview. The preview builder is being changed to collect cells that a date condition cannot read into preview.noDates, each entry tagged with its worksheet row. The dialog has to surface that list. If it doesn't, the rows still vanish without a word.

I'll show the warning only once the error check has passed, because a failed preview never reaches the row loop anyway. The text comes from Conditions::notDatesText, the same helper the other filter path uses. That keeps the wording and the cap on listed items in one place instead of a second message built by the dialog. The warning doesn't stop the preview, and an empty cell is not reported. A test should check that a table with "不详" raises the warning, names that row, and still builds the preview.